Pressing zoom in or zoom out adds or subtracts 0.1 each time, so the zoom drifts off exact tenths. It can then pass 300% or stop short of 10%. Each step should land on an exact tenth, reach 10% and 300% exactly, and go no further. At either end the command should become disabled.

Today acViewZoomIn and acViewZoomOut call zoomTo(Editor->Zoom() ± 0.1). Repeated sums of 0.1 build up floating-point error, so after enough presses the value sits a hair above or below a tenth. The enabling rules then judge a value like 3.0000000000000013. The old rules test even expected 3.0 with zoom-in still enabled and 0.2 with zoom-out disabled. That suggests the limits and the stepping disagree. I could keep the sums and only add tolerance to the checks, but the error would still pile up. Instead I will route both commands through a helper, SteppedZoom(current, ±1). It snaps the current zoom to its nearest tenth, steps one tenth, and clamps to 0.1–3.0. A zoom that is slightly off its tenth then steps from the right place.

The enabling rules have to match this. A command stays enabled while its step stays within range, and a value that is a hair off counts as its tenth, so the rules test cases need updating. In this test I will press each command 35 times. That is more than there are steps, so the last presses find the command disabled. Then I check that the zoom equals exactly 3.0 or 0.1, that the action is disabled, and that the label reads 300% or 10%.